Descriptor reads and writes are scattered: callers reach for raw POSIX calls, STDIN_FILENO and a file-reading helper that reports errno through an out-parameter. Descriptor I/O should live in one place that retries on interrupted reads and returns one error value carrying both message and number. The credential helper's stdin read should move onto it without changing what it accepts.

The credential helper reads all of stdin through platform::read_fd with STDIN_FILENO and platform::kHelperStdinMaxBytes. It needs unistd.h only for that constant. It turns a failed read or non-UTF-8 text into an empty string, so it never looks at the error's text or number. The shared reading now lives beside Fd. Its read_all returns an Expected whose SysError holds both the message and the errno. It also gives a named kStandardInput, so the POSIX header can go from this file.

Here I swap the call to read_all(kStandardInput, ...), include platform/fd.h in place of platform/files.h, and drop unistd.h. Because only a success check is made, the switch to a structured error needs nothing more. The secrets command does have to read error().number to tell EFBIG apart. The prompt moves to a line reader. The bounded-read tests already pin the EFBIG case and the "too large" text. Other callers of the old read_fd probably still need a look.